Opening a path that is not a serial device, such as a plain file, /dev/null or a folder, should give an error text that plainly says "not a serial device" and does not repeat the device path, so the path is not printed twice where a caller already names it. Separately, the port-in-use/permission-denied test misbehaves when run as root and needs fixing.

Today `SerialLinkPort::Open` writes the device path into its error text, as "%1 is a folder, not a serial device" for folders and "%1 is not a serial device (%2)" for others. It uses the second form whenever the mapped error is `PortError::kOther` and the port error is not `DeviceNotFoundError`. That condition is broad, so it can label failures as "not a serial device" that are really something else. I want the text to drop the path, and I want the "not a serial device" wording only when the Qt error string equals `qt_error_string(ENOTTY)`. That is probably what a file or /dev/null produces when line settings are applied, and it needs `<cerrno>`. The folder case keeps the word "folder". So the test should stop looking for the path and instead assert that "not a serial device" appears for all three paths, with the existing "folder" check kept for the last one.

In the forked child of the permission test, the two checks are independent `if`s. Once root drops to uid 65534, `geteuid()` is no longer 0. The child then goes on to chmod a file it probably does not own, and it most likely exits with code 4. Making the chmod an `else` branch of the root check fixes that.